On Linux the log thread runs at nice 19, which is close to idle. Under load the reader barely runs, the ring fills, and messages get dropped. Writers also take a page fault for every 4 KB of fresh ring text. The log thread's priority should match the Windows behaviour of "lowest but not idle", and filling the ring should cost writers fewer faults.

The header says the lowest unprivileged priority, and the Linux side sets nice 19 for the calling thread. On Windows the same call gives THREAD_PRIORITY_LOWEST, two steps below normal. So the two platforms disagree, and on Linux the reader falls behind busy writers. I want the Linux log thread to read its own nice value first. That value is per thread and inherited from its creator. I then add 5 and cap the result at 19. This keeps the offset relative, so a creator already running niced ends up lower still. If getpriority fails, I leave the priority alone. Because -1 is a valid nice value, I have to clear errno before the call and check it afterwards.

For the ring memory I add a platform pair, allocate_ring and free_ring. On Linux this is an anonymous mmap with an MADV_HUGEPAGE hint, which is ignored where huge pages are off. On Windows it is VirtualAlloc. Both return zeroed pages, so the text ring needs no clearing. LogBuffer then carves its entries and text out of one block and throws bad_alloc when it gets null. Tests should check that an allocated ring reads as zeros, that a null pointer passed to free_ring is harmless, and that the new nice value is min(own+5, 19).